Report reads in the data module, the item ledger and the period summary, fill shared query members on the module itself (ASQLite3Query_TZ, ASQLite3Query_SFC). Callers cannot own or keep their own result sets, and two readers of the same report overwrite each other. Each caller should supply the query that receives the rows, and the benchmarks should measure the reads under that model.

Today this benchmark calls Read_ItemLedger and Read_PeriodSummary on the data module and then reads the row count from the module's shared ASQLite3Query_TZ or ASQLite3Query_SFC. Read_PeriodSummary also takes a trailing empty QString filter. The signatures are changing. Both readers now take the destination query as their first argument, and the summary no longer takes the filter string. Search narrowing probably moves to a separate path, since the reports form now passes a TListSearch to readSummary. So this file has to follow or it won't compile.

I'll build a single TQuery on e.dm->ASQLite3DB before each timing loop and pass it on every iteration. I'll take the DoNotOptimize value and the "rows" counter from that query instead of the module member. Building it outside the loop keeps construction cost out of the timing and matches how the form holds m_ledger and m_summary for its lifetime. Reusing one query also exercises the case where a read overwrites earlier results in the same object. The "rows" counter must still report the last iteration's count. The other benchmark file and the report tests get the same treatment. Read_KCZL_Info changes the same way there, so it is probably worth checking for other callers of the removed members.